Every name list in the program is sorted in Czech alphabetical order, whatever language the user has chosen. Slovak and Polish users see names out of place. In Polish, Ł should follow L, Ś should follow every S, and "ch" should sort as two letters. In Slovak, Ô should follow O and Ä should follow A. Lists should follow the alphabet of the selected language, the way its dictionaries sort names.

This file builds the record list. Its sort takes the shown lines, gives each distinct text one primary-rank key through CzechSortKeys, and orders blank lines first. Texts the keys rank equal are then broken by plain QString::compare, so the order stays total. The collation itself is Czech-only, and its header and names say so. Once the collation follows the chosen language, which probably means reading textsState().cislojazyka inside it, "Czech" is the wrong name at every call site. So I am renaming the header to records/collation.h and the API to alphabeticSort, alphabeticLess, alphabeticCompare, alphabeticSortKey and AlphabeticSortKeys. I could add a language parameter at each call site instead, but that would touch the same callers and repeat a decision the collation can make once.

Here only the include, the key type and two comments change. The blank-first rule and the tie-break stay exactly as they are. The phone book, categories, greetings, name dictionary, detail rows and record chooser need the same rename. The tests should pin each language against a list sorted the way its dictionaries sort it. They should check that the collator and the keys of a long list agree, and that Czech still treats Ó, Ô and Ä only as tie-breakers.